When a batch leaves only refused rows pending, the settlement code commits the open transaction just to get their reports out, before more rows go. This costs an extra commit each time. A refusal stands whatever happens to the transaction. So these reports should go out right away inside the running transaction, except in two cases: when a report may wait for the user to answer a box, or when the server's messages need converting.

Today OneByOne commits whenever it is about to start a fresh run (pieces_ == 0) and anything is pending. It does this so that reports of refused rows come before more rows go, rather than at the end of the batch. When every pending outcome is a refusal, the commit is not needed for correctness, because a refusal does not depend on the transaction committing. Two things still call for the commit. A report may show a box and wait for the user, which would keep a transaction open on the destination all that time. And the destination converts server messages outside a transaction when messages_in_server_encoding is set. So I hand the pending refusals on at once, calling HandOn with InDoubtCommit{}, only when the sink says reports cannot wait and no conversion is needed. In every other case I keep the commit, including the kPiecesPerTransaction limit.

The sink needs a new query, ReportsMayWait. WriterListener gets a default of true, so that existing listeners keep the old behaviour. The writer answers false once stop_after_batch_ is set, and otherwise defers to its listener. RowTransfer answers false while stopping_ or ignore_all_ holds, or when the host's RowReportsWait is false. Test sinks must implement the new query. Tests should pin down three things. Only-refusal pending rows are handed on without a commit when reports cannot wait. A commit still happens when reports may wait, or when encoding conversion applies. And any pending non-refusal outcome still forces a commit.